When the alert service's WebSocket connection hangs after the upgrade, with the service going silent or no longer taking our writes, the client waits indefinitely or reports only a generic receive error. It should give up on a hung service within its configured limits and say clearly why: nothing received for the silence limit, or a send that the service did not take in time.

Today `session` does the upgrade through `check_upgrade`, logs the connection, and then loops on `ws.async_read`. On a read error it returns `receive_error(read_error, close_received)`. Nothing after the upgrade bounds how long the service may stay silent or refuse our writes. So a hung peer either blocks forever or, if the stream is torn down underneath, comes back as a bland receive failure that hides the real cause. The stream under the websocket is the right place to time this, because it sees every read and write. Once the upgrade succeeds, I start its watch with `ws.next_layer().watch_service(times)`, passing the same `ConnectionTimes`. I start it only after the upgrade, because the opening phase already has its own `opening_limit`.

When a read fails, I first ask the layer whether a stall caused it, via `stall()`. If it did, I report `stall_error`, which uses `dead_after` for a silent service and `write_limit` for a stalled write. Otherwise I fall back to `receive_error`. If shutdown is set, the loop still breaks first. A test should pin down that each kind of stall maps to its own message and limit, that ordinary receive errors are unchanged, and that no watch runs before the upgrade.